A listing reply that is only a few megabytes of JSON can still decode into gigabytes of records. A vpcs listing holding well over a million empty objects is one such reply. Today such a reply can exhaust memory and abort the process. Instead, the command should stop and report a plain failure, "the reply decodes into more than 64 MiB of records". It should also exit with status 1 after printing the usual listing header, so a hostile or broken server cannot take down the CLI.

Right now a reply body is probably parsed into a full tree and then decoded into records. A tiny text like `{}` repeated over a million times then grows into a very large vector of records, and nothing limits what the decoded result may cost in memory. I want the decoding to count roughly how much memory the records it builds take and to stop once that passes a fixed bound. The error should state the bound in MiB, and the listing should fail through the normal "Failed to list vpcs." path. Capping the body size in bytes would not do this: the blow-up happens in the decoded form, not in the text. The count also has to cover parts of a record kept as generic JSON, at some fixed cost per value.

The end-to-end test should script a 200 reply for GET /v1/vpcs whose body is `{"vpcs":[{}` followed by `,{}` for the rest of 1,500,000 records, then the closing brackets. It should give the run a generous time limit and check three things. The exit status is 1. Stdout holds only the "Listing vpcs..." header. Stderr holds exactly two FAILED blocks, the second with the status code and the budget message. That pins down a clean failure rather than an abort.